The dose report window shows each irradiation event's inputs and result, but not what the reader and the calculation noticed on the way. Examples are a unit converted, a per-pulse kV list averaged, a missing distance, a plane or unit not recognised, or a "No filter" container. Users cannot tell which figures rest on such readings. They also see no overall count of these notes. When the engine fails on an event, its own error text is lost. The window should show each event's notes, and the summary should give how many there are. The engine's failure text should be kept somewhere for whoever looks into a failure.

Today ShowEvents fills eleven ordinary cells per event and then a twelfth that holds either the skin dose or, for events not calculated, the reason as a plain string, coloured with kReasonColour and repeated in the tooltip. Nothing else the reader learned about an event reaches the table. The summary lists counts of calculated, not calculated and duplicate events and the Ka,r and P_KA totals. It says nothing per event about assumptions.

EventCalculation is gaining a notes vector of EventNote, each with a code, a bilingual text and the value as read. The reason becomes a UserText instead of a std::string, and a detail string holds the engine's own words on failure. ReportSummary gains event_notes and events_with_notes. The JSON export already takes a language flag and writes notes, NotCalculatedDetail and the two counts. The window is the remaining consumer. It has to stop treating reason as a string, which no longer compiles, and take reason.japanese, since the window is Japanese throughout.

For the notes I add a thirteenth column, "注記". A single event can carry two notes, such as two converted angles, so a full list in the cell would blow up column widths once resizeColumnsToContents runs. Instead the cell shows the count and the first note's text. It uses its own colour, a dark amber, so it does not read as the red "not calculated" reason. The tooltip lists every note, one per line, with the value as read in full-width brackets when there is one. An event with no notes gets an empty cell rather than "0 件", so the column stays quiet for clean reports. I could append notes to the reason cell instead. But notes also apply to calculated events, whose cell holds a number, so a separate column is the only place that works for both. I also rename the local from last to result, since the reason or dose cell is no longer the last column.

The detail text is the engine's wording, not the program's message, and it is probably English or technical. It should not be shown to users. I log it after CalculateDoseReports returns, through a Qt logging category, korvex.calc, with qCWarning for each event whose detail is non-empty. This sits inside the try, after result_ is assigned, so a FileError still takes the existing message path. Using a category lets it be filtered rather than always going to stderr.

The summary gets one more line, between the event counts and the Ka,r line: the total note count and the number of events with notes. It points the reader to the "注記" column. Both numbers come straight from ReportSummary, so the window does no counting of its own.

Tests on the engine side pin down the note codes, values and counts, for instance nine notes over seven events in the real-world fixture. For the window, a test should check that the events table has thirteen columns. It should check that an event with notes shows "N 件: first text" with every note in the tooltip, and that an event without notes has an empty cell. It should check that a not-calculated event still shows reason.japanese in the reason colour, and that the summary line carries event_notes and events_with_notes.